The GML reader gets srsDimension and srsName wrong in two cases. First, GML 3.3's compact encodings (SimplePolygon, SimpleRectangle, SimpleTriangle) carry these attributes, but the reader does not treat them as places where a dimension or SRS is in force, so their positions are read with the wrong dimension. Second, when a caller passes an element taken out of a larger document and that element uses a custom lxml element class, the attributes of the surrounding elements are read through that class, which may report parents or attributes differently. They should be read as a plain lxml element of the same document reads them, including any DTD defaults.

Right now the walk, and `enclosing`, decide where srsDimension and srsName apply with `n.object()`. That test matches GML objects only. GML 3.3's compact polygons sit in their own namespace, `GML33_CE_NS`, so the test never matches them. I am adding `geometry_element` to the names header. It accepts an object, or a name in that namespace whose local part starts with an uppercase letter. I will use it in both places. The walk has a catch: for the first node it copies only `gml`, `local` and `element` from `top`, never `ns`. The new test reads `ns`, so I will assign the whole `Ident` base from `top` and then take a new reference to the tag. That also protects me if `Ident` gains fields later.

The second problem is in `enclosing`. It climbs with `named_method(element, getparent)` and reads tags and attributes through the element's own class. A custom lookup class can override any of these. The plain-element path in the other file has so far avoided this by copying the whole tree and finding the element again by child indexes. I want that path to copy only the element, so `enclosing` has to read the caller's original document correctly on its own. I will fetch `etree._Element` through `module_attr` and route everything through it. `getparent` and `get` will go through `own_method`, which I am moving from the plain-element file into the names header so both files share it. The tag will go through a new `own_property` that calls the descriptor's `tp_descr_get` directly. `name_of`, `own_dimension` and `set_attribute` each get an optional `own` argument, so the normal walk keeps reading through the element's class. Using lxml's own `get` also returns DTD default attributes the same way a plain element would. The header comment for `enclosing` needs to say this.

There are edge cases to keep straight. If `module_attr` fails, `enclosing` has to return false with the error set. The loop must still stop at `Py_None` and report an error when `getparent` returns null. The compact-name test needs a non-empty local part before it looks at the first character. Lowercase names in the 3.3 namespace, which are probably properties, must not count.

Tests should cover three cases. A SimplePolygon with srsDimension of 3 and a posList whose coordinate count divides by three should come out as triples, both as the top element and nested inside an aggregate. An element taken out of a document whose custom element class overrides `getparent` or `get` should still get the ancestor's real srsDimension and srsName. An ancestor's srsDimension supplied only as a DTD default should be honoured once the plain path no longer copies the whole tree.